The debug tools offer an IEEE-754 viewer, a text viewer and a watch window, but there is no way to see or manage breakpoints from the Tools menu. Users want a breakpoints window reachable from the "menubreak" entry. It should list the breakpoints the run control already tracks and stay in sync with the program as it runs. It should only open once a program is loaded; otherwise the user gets "Please load program file first." It should also be able to drive run commands such as stepping, since breakpoints are only useful alongside execution control.

The debug tools owner currently builds three tool windows, Ieee754Window, TextViewerWindow and WatchWindow, in its constructor. It hooks each one's open_state_changed to m_run.routes_changed() and registers menu entries for the IEEE and watch windows through ctx.services.add_tool. Breakpoints already live in run.state.breakpoints, but nothing in this owner gives the user a view of them. So the need is a fourth window built the same way and holding a reference to that existing breakpoint set. It should not get a copy, so that edits made there are seen by run control directly.

I'll construct a BreakpointsWindow beside the others and add it to the initializer list that wires open_state_changed. That keeps route recomputation the same for all tools. The window needs several things from its host. It needs the program file (the m_program_file lambda the watch window already uses). It needs the program size, read from main_window->program().program_size and falling back to 0 when the main-window cast fails. It needs to know whether a run is active, which I take as !m_run.controls.start, on the assumption that the start control is disabled while running. And it needs a way to issue run commands. For commands I'll look up the named QAction on the main window and trigger it only if it exists and is enabled. That respects the shell's own enable state and avoids a second command path that could go out of sync with it. It also means a missing or disabled action simply does nothing.

Opening from the menu goes through a small open_breakpoints helper rather than calling open_window directly. A zero program size means nothing is loaded, so listing addresses makes no sense. In that case the helper posts an information notice, "Please load program file first.", and returns. The null main_window case also falls back to size 0, so it hits the same guard and doesn't crash.

The window also has to follow execution. The owner already overrides refreshwatch and forwards it only when the watch form is open. I'll add a drawlines override that forwards to m_breakpoints->drawlines() only when window_open[BreakpointsWindow::form_number] is set, so a closed window costs nothing. Elsewhere, BreakpointsWindow itself, its form_number slot in window_open, and the drawlines hook on the tool-owner interface need to exist. MainWindow probably also needs an action(name) lookup.

A test should check these behaviours. The "menubreak" entry with no program loaded yields the notice and no window. With a program loaded the window opens and routes_changed fires. drawlines is forwarded only while the window is open. run_command does not trigger a disabled or unknown action.